The index has no way to attach per-document mean embedding rows to the live in-memory state. A caller that computes these means, for example for a coarse first pass before full scoring, cannot hand them to readers. Readers need to see the means alongside the current documents, without them being written to the log.

Today the index publishes an immutable ShardState through the atomic state_ pointer. Writers take writer_mu_, build the next snapshot and store it, so readers never see a half-built state. I want a writer that follows the same pattern. It checks that the index is open, locks writer_mu_, loads the current state and copies docs, total_vectors and next_shard_id into a fresh ShardState. Then it fills doc_means, mean_doc_ids and doc_mean_dim from the moved-in vectors and width, and stores it. I take the vectors by value and move them, so a large means buffer that the caller moves in is never copied.

I don't mutate the current snapshot, because readers may hold it. Nothing goes to the WAL: the means are derived data, and the header comment says nothing is logged. The shapes are not checked here. The header comment puts that on the caller, meaning ids.size() times width should equal means.size(). Any other fields that ShardState has, or gains later, are not copied forward. That still needs a look against the struct.

A test should publish means and check that a later snapshot shows them with docs unchanged. It should also check that a snapshot taken earlier keeps its old view, and that the call fails on a closed index.